When an import is told to find bad rows before storing anything, which is every choice except simply leaving them out, the CSV file is read and converted twice: once to check it and once more to store it. On large files this doubles the parsing work for no gain. The records that passed the check should be stored from what the check already produced, within a memory limit the caller can set. When a file is too big for that limit, the import should still work. Whatever the limit, the same records must be stored, bad rows must be left out, and bad rows must be counted exactly once.

Today `TCSVEXPIMP::Import` runs `read` twice whenever `checkFirst` holds, that is, whenever `badRows_` is not `kSkipRows`. The first pass calls `reader.Next(reason)` on every record and only files bad rows through `KeepBadRow`. The good records' cells are thrown away. The second pass parses and converts the whole file again, and for each good record it calls `dataSet.Append`, `reader.Store()` and `dataSet.Post`. So the conversion work is done twice, and the second round only repeats what the first already knew.

My plan is to keep what the check produced. `CsvImportReader` gets a `Cells()` accessor, and `Store` takes the cells as a parameter, so a record can be stored from cells kept earlier as well as from the current reading. During the check, every good record's cells go into a `CsvCellBuffer` sized by a new `checkedBudget_`. The budget defaults to 64 MiB and has a setter. I want a byte budget rather than an unbounded vector, because a file of any size must still import without holding everything in memory. The buffer refuses the first record that doesn't fit, and it refuses every record after that, so what it holds is always a prefix of the good records. That prefix property is what makes resuming from the file simple.

In the storing pass I first drain the buffer into a vector. I seed that vector from `reader.Cells()`, probably so it has the right number of columns. If the user cancels, I stop. If the check ran and the buffer never became `Full()`, every good record has been stored and the file needs no further reading. Otherwise I keep reading the file. Bad rows take the same path as before: they are counted only when `!checkFirst`, because the check already counted them. The first `checked.Records()` good records are skipped, since they are already stored, and the rest are stored from `reader.Cells()`.

When bad rows are skipped outright, the buffer stays empty. `keptToPass` is then zero and the loop behaves exactly as it does today. A budget of zero refuses the very first record, so the whole file is read again, as it is now. The append/post/reopen-every-2000/progress logic moves into a `store` lambda shared by both loops, and a cancel now shows up as a false return instead of a `break`. Both loops stay inside the `try`, so `CancelPendingRecord` still covers a failure in either one. Record numbering runs on from `result.records` across the two sources, so the reopen cadence and the progress steps are unchanged.

One thing I can't guarantee from here: the second pass still opens the file through `read` even when the buffer holds everything. I assume opening is cheap compared with parsing, and I need the reader for `Store` anyway. The buffer's encoding also has to round-trip every cell kind faithfully, because stored values must not depend on which path they came from.

For tests, I want a `CsvCellBuffer` unit test. It should round-trip text containing NUL and high bytes, the minimum 64-bit integer, negative zero, booleans, date-times, and null and none cells. It should check that a budget fitting exactly two records refuses the third, reports `Full`, refuses even an empty record after that, and counts two records. Then an import test over a file with periodic bad rows should run at several budgets: zero, tiny, moderate and large. Each run should assert completion, the same bad-row count, and an identical list of stored ids. That pins down the skip-the-kept-prefix logic and single counting.